The Open button in the trace dialog does nothing at present. Clicking it should let the user pick a saved e-mail message (.eml or .msg), put that message's text into the source box and list its relay route. A failed or cancelled open should leave the dialog as it was.

Right now CTraceDlg::OnOpen has an empty body, so the Open command is dead. I'll show the platform open-file dialog with a filter for .eml and .msg files and return quietly on cancel. Then I open the file for reading and return if the open fails. I read the whole file into a local string rather than straight into m_strSource, so a failed read never touches the earlier source, results or route. The file length is a 64-bit value, so I check it against max_size and throw bad_alloc before resizing. After the read I shrink the string to the byte count actually returned, then cut it at the first zero byte, since the message ends there. Only after that do I commit: assign m_strSource, push it to the controls with UpdateData(false), close the file and call RefreshRoute on the new source.

Tests should cover three things. First, that a cancelled dialog, or a file that won't open, leaves the whole dialog state unchanged, including any text the user typed since. Second, that a CRLF message with high bytes and a bare CR loads byte for byte and yields the expected route entries. Third, that the text is cut at a zero byte. How File reports its errors to the user still needs a look.